The mini window's small title-bar hide button shows no "_" caption. The glyph sits low in its cell, and the button is too small for the current text clipping, so the caption is cut off and the button looks blank. Users can't tell what the button does. Both title buttons, hide and close, should show their captions on screen. A desktop test should check this, so the caption can't quietly disappear again.

PaintPushButton draws the frame and then clips the caption to the button's bounds inflated by -4 on each side. On a button as small as the mini window's hide button, that leaves little vertical room. The "_" underscore sits at the bottom of the font cell, so it falls outside the text box and is clipped away. The fix is to inset the text box by 2 instead, so only the edge is excluded. I'll leave a comment there saying the inset is deliberate. I'm not choosing to shift or re-center the caption, because that would move every button's text. Widening the clip only affects glyphs that were being cut.

For the test, the fixture's ReceivedFigure computes an inset-by-3 rectangle from kReceivedBox. I'll generalise that into an InsideOf(box) helper that insets by 2 pixels, matching the painted edge, and rewrite ReceivedFigure to use it. I should probably check that the received-figure assertions still hold with the slightly larger area. The new check runs over the screenshot taken while the mini window is alone. For each of kHideButton and kCloseButton, it asserts that some pixel inside the button has a low byte below 0x40, meaning dark caption ink is present. The failure message will name the button's left position in twips.